The start of the program does work it does not need to do. Every tree-menu picture is painted in full as soon as the pictures are loaded, and one of them even loads a small bold font for its letter. Yet the tree menu stays closed until the start window has gone, so nobody sees any of these pictures at that point. Each picture should be painted only when it is first shown or asked for. Until then it should report the same sizes a 16-pixel picture would, so layouts and callers behave exactly as they do now.

Today `drawn` builds a 16 by 16 transparent `QPixmap` and opens a `QPainter` on it with antialiasing. It runs the drawing function, ends the painter and wraps the result in a `QIcon`. So every call to `member`, `page`, `folder`, `newDocument` and `door` paints at once, and the tree pictures are all drawn the moment they are loaded. The `page` pictures also draw a letter, which probably pulls in a bold font of its own. All of this happens during start-up, for a menu that is not opened until the start window is gone.

I want the cost moved to first use without touching any caller. Callers get a `QIcon` and should keep getting one. I could delay the call to `loadTreeImages` in whoever builds the tree, but that spreads knowledge of start-up order into other code. The tree also needs its pictures when it is built, even if it is not visible. A `QIconEngine` subclass fits better. `drawn` returns `QIcon(new DrawnIcon(...))`, and the engine keeps the drawing function. The first time `paint`, `pixmap` or `availableSizes` needs real pixels, a private `picture()` paints the same 16 by 16 pixmap as now, with the same fill and render hint, caches it as a plain `QIcon`, and hands every request on to it. Scaling and disabled or selected modes then work the way the old pixmap icon did. `clone` copies the function and whatever picture is already cached. `isNull` must return false, or Qt may treat the icon as empty before anything is drawn.

The part that must not trigger drawing is `actualSize`, since layouts ask for it early. It has to give what a `QIcon` made from a 16 by 16 pixmap would give: the picture size, never larger than the size asked for, with the aspect kept. So I start from the 16 by 16 size and scale it down with `Qt::KeepAspectRatio` only when it is wider or taller than the request. A non-square request such as 20 by 12 then yields a square that fits the smaller side. A request of 0 by 0 scales down to nothing. Anything at least 16 in both directions returns 16 by 16.

Deferring the drawing makes the lambdas dangerous as written. They capture by reference, and `page` takes `colour` and `letter` by const reference while `door` takes `out`. Once the function outlives the call, those references can dangle. Every lambda has to capture by value, and `drawn` should take the `std::function` by value and move it into the engine.

Nothing else in these functions changes. The shapes, colours and coordinates stay exactly as they are, so the finished pictures are the same as before; only the moment they are painted moves. `availableSizes` does force a draw, which I accept, because it is only asked for when the real pixmaps matter.

The test should pin down the new promise. For one loaded picture, `actualSize` should match a plain `QIcon(QPixmap(16, 16))` over several requests: 16 by 16, 32 by 32, 8 by 8, the two non-square cases 20 by 12 and 12 by 20, and 0 by 0. The existing check should stay in place: it loads the pictures, expects eight, and compares every pair's `pixmap(16, 16)` images to confirm they all differ. That now also proves the deferred drawing actually produces distinct pictures.